The local variable that holds a `PdsSpec` or `SequentialSpec` is called `spec` in the benchmark library helper, and the same name appears across the builder code, tests and demo tools. I want it called `plan` everywhere, so that the value reads as a description of what to build and is easy to tell apart from the type name. Nothing about what gets built should change.

In `MakeLibrary`, after the early return for the generate path, the code fills a `PdsSpec` named `spec`. It sets Blksize 27920, BlocksPerRecord 1, BlocksPerTrack 2 and one extent. It then adds `members` entries named M0000000 onward with BENCH ISPF stats, sets `Generate` so member 0 gets `bigFirst` bytes when that is set and every other member gets `memberBytes`, and passes the result to `BuildPds`. I am making this a pure rename to `plan`. Every field assignment, the loop, the lambda body and the `BuildPds` call stay exactly as they are.

The lambda captures by reference with `[&]`, so renaming the local does not affect what it captures. The other places need the same rename: the `BuildSequential` parameter, the `Layout` member, `Copyr1`/`Copyr2`, and the directory, extent and large-file tests. Local names like `f` and `ub` in the tests can stay. I would check that no remaining use still says `spec`, then rebuild and run the existing tests unchanged. They should still pass, because the generated output must be identical.